The plotting code uses names that make it hard to read. The drawing functions start with a capital letter, unlike helpers such as coefficientsOf and quadraticValue. The drawing target is called "pic". The left and right plot range is carried in fields called "fw1" and "fw2", which say nothing about what they hold. I want every plotter to follow the same lower camel case as the rest of the code, and the target and range to have names that say what they are. Nothing that gets drawn or shown may change.

Today PlotCurrent sets the surface's draw width from in.width and then switches on in.kind. It hands the surface to PlotQuadratic, PlotPower, PlotLogarithm, PlotExponential, PlotSine, PlotCosine or PlotTangent, and does nothing for FunctionKind::Unselected. PlotQuadratic builds its coefficients with coefficientsOf and samples with sampling::segments from sampling::rangeStart(in.fw1) to sampling::rangeEnd(in.fw2). The tests follow the same style. Local surfaces are called pic, and the test helpers for power and tangent take defaulted fw1 and fw2 arguments.

Nothing here is broken. The problem is naming. The capitalised plotters clash with the lower camel case used by coefficientsOf, quadraticValue and the sampling helpers. "pic" is a leftover that does not describe a Surface. fw1 and fw2 are opaque, even though the code treats them as the left and right extent: rangeStart reads one and rangeEnd the other. So I'll rename the plotters to plotCurrent, plotQuadratic, plotPower and so on. The Surface parameter becomes canvas, and the PlotInput fields become rangeLeft and rangeRight.

I'm doing a straight rename with no compatibility wrappers or aliases under the old names. Keeping both would leave two spellings of every entry point, and new code would drift back to the old one. Callers should break at compile time instead. For the same reason I won't touch the bodies: same calls, same order, same arguments. The tests then remain the proof that output is identical.

One case needs thought. The test files have helpers named plotPower(const QString &, int, int) and plotTangent(std::array<QString, 4>, int, int), and after the rename these share names with the library functions. The helpers sit in an anonymous namespace. Inside them, an unqualified call to plotPower(canvas, ...) finds the helper's own name first. The library overload is then probably picked up by argument-dependent lookup, since Surface and PlotInput most likely live in the quelvar namespace, and the argument types choose the right one. I'll confirm this compiles and resolves as intended rather than assume it. The CallsThePlotterOfTheKind table takes &plotLogarithm and &plotExponential and calls the others through lambdas. There are no test helpers with those two names, so those addresses stay unambiguous.

Beyond this file, the declarations in the plotting header and the PlotInput struct need the new names. So does the test helper plotInput, wherever it fills the range fields. The other tests also need updating: the dispatch tests, the sine/cosine/tangent tests, and the power, logarithm and exponential tests here. I'll rename the gtest suites named after a function so they match, for example plotPower, plotLogarithm, plotExponential, plotCurrent and plotTangent. Suites like PlotSineCosine and BaseTest name a topic, not a function, so they stay as they are. Any UI or command code that calls the plotters or sets fw1 and fw2 still needs a look, and it must be updated in the same step.

The tests should pin down that behaviour is unchanged. The existing expectations stay exactly as they are. Exponent 1 draws 400 segments ending at 10. With a right range of 0, logarithm draws nothing and shows no message. A refused base leaves the draw width set but draws nothing, and shows the one base-range message. Every plotter produces the same segments whether it is called directly or through plotCurrent. If all of these still pass after the rename, and the build has no leftover references to the old names, the rename is complete.